The dBase reader catches a memo file that is longer than its header's next free block says, but not one that is shorter. A .dbt or .fpt file that has been cut, or has lost bytes in the middle, is read as if it were sound. Every memo after the lost bytes is then read shifted and comes in as wrong text without any error. The reader should report such files as damaged. It must still accept files whose writers end them right after the last memo. For dBase IV tables, a memo block missing its head should fail only that row.

Right now `OpenMemo` reads the next free block from the header (big-endian for FoxPro, little-endian for dBase) and throws if the file runs past `next * blockSize`. A shorter file raises nothing. Bytes deleted inside a block shift every later memo toward the front, so a pointer lands in the middle of some other memo's text. For FoxPro, `Value` has an inline check that a text memo's block is type 1, but it runs after `MemoBytes` has already read the memo. dBase IV memos have heads (FF FF 08 00 plus a length), and nothing checks that a block starts with one.

Being shorter than `end` cannot simply be an error. python3-dbf and LibreOffice end the memo file straight after the last memo, inside the last block the header counts. So the first rule is: if `next > 1` and the size is at or below `end - blockSize`, a whole counted block is gone, and that is damage. Inside the last block I need a better test. For dBase files with 512-multiple blocks I call a helper, `EndsWithMemo`. It accepts a trailing 0x1A, which is the dBase III end mark. Otherwise it scans block starts backward from the last block for a dBase IV head whose length reaches to within two bytes of the file's end, and those leftover bytes must all be 0x1A or 0x1F. The scan reads about 1 MB at a time, rounded to whole blocks, so a large file is never loaded at once. Each read takes 8 extra bytes so that the head at `last` can be decoded. FoxPro files skip this test. Their memos carry a type and length, and a cut is caught per row when a block lies beyond the file. I pull out `Be32`/`Le32` helpers so the header read and the new checks share the byte order code.

For the per-row check I add a `heads` flag to `TDBFMemoFile`. It is set when the table version is 0x7B, 0x8B or 0xCB and the memo is not FoxPro. A new `BlockHeadFault` replaces the inline FoxPro test. For FoxPro, an 'M' field needs type 1, and any field fails on a type above 2. For dBase IV, the block must start with FF FF 08 00. If the four bytes cannot be read, it returns nothing and lets `MemoPlace` report the block as missing. `Value` calls this before `MemoBytes` and skips the read when a fault is found. That way a shifted block reports a single fault instead of two, and the damage is reported through `Damaged` per row rather than failing the whole table.

There are edge cases. When `next` is 0 or 1 (no memos), the shorter-file test is skipped. The loop stops at block 0 because `last > 0`, so the header block is never taken for a memo head. The computation of `end` uses 64 bits, so a length field that points far past the file cannot wrap around. dBase files whose block size is not a multiple of 512 are already refused in `Open`, and the `% 512` guard means the scan never runs on them.

The messages read "…is %2 bytes long, short of the %3 its header's next free block says" and "memo block %1 does not begin with the head a dBase IV memo has". The existing FoxPro wording "is no text block (type N)" stays as it is.

Tests need to cover several cases. Both dBase III and dBase IV files ended right after their last memo must read. The same files cut by two bytes must be reported as short. Bytes deleted inside a block must trigger the short-file error for dBase and "memo block 3 is no text block (type 0)" for FoxPro. A cut FoxPro file must give "lies beyond the memo file". An import of a version 0x8B table with one headless block must refuse only row 2 and take the other rows.